Under a limiting key rule, the edit field cuts any text the program puts into it down to the rule's length. A stored amount like 1234567.123456789 gets truncated when a screen shows it. Values the program sets should stay whole. Only what the user types, pastes or drops should be held to the rule's length, and the field's own maximum length should still count.

Today setRule calls setMaxLength with the rule's own length: 15 for Number, 10 for Date, 18 for IdCard. It keeps the previous length in m_ownMaxLength so it can restore it when a non-limiting rule is set. Because this goes through QLineEdit's maximum length, setText also truncates program-set values. There is a second problem: a maximum length the screen sets while a limiting rule is active gets overwritten by the next setRule. I'll leave maxLength alone. A new inputLimit gives the rule's length or maxLength(), whichever is shorter, and just maxLength() when the rule has no length of its own. That also lets me drop m_ownMaxLength.

With QLineEdit no longer enforcing the rule's length on typing, keyPressEvent has to refuse typed text through takes() instead of plain accepts(). takes() and dropTaken must compare against inputLimit(). Then a field that already holds an over-long value refuses new keys but keeps its text, and pasting over a selection still counts the selection as gone. On the funds screen, the amount field's maxLength() no longer reports 15, so that test should check inputLimit() instead. The rule tests should pin down four things: the per-rule limits, the shorter limit winning after setMaxLength(2), maxLength() staying 2 under Any, and a long set value surviving a keypress unchanged.